The command-line tool reads compressed .dlz logs through its own separate path: it loads the whole file, expands it and parses the bytes, writing its own failure sentences along the way. Plain logs go through the shared reader. As a result, the same problem can be worded differently depending on the file type and on whether the viewer, the comparison or the CLI reports it. The .dlz path also skips the progress callback and on-demand column loading. The CLI should read both kinds of log the same way and word every failure from what actually went wrong. Its messages should always name the file involved and keep the existing hint to run 'quillon-cli upgrade' for old versions.

Today `ReadLogFile` hands off to a local `ReadAnyLog`. For a plain log, that function calls `ReadDataLog` with `allColumns` off and the caller's progress callback. For a .dlz path it reads the whole file with `fs::ReadWholeFile`, calls the string-reporting `DecodeDlz`, and parses the result with `ReadDataLogBytes`. That last call gets neither progress nor options. `ForCommandLine` then patches `r.detail`: it adds the upgrade hint for `WrongVersion`, uses `kMagicMismatchText` for `WrongMagic`, and falls back to "cannot read" when there is no explanation. The .dlz branch meanwhile sets `r.text`, a different field, for `Unreadable`. The message a user sees therefore depends on which branch ran and which field was filled.

The root cause is that `Result` carries prose rather than facts. The codec is moving to return a `Result` with a `Cause` and figures: `DecodedTooLarge` with the decoded size and the limit, or `DecodedNoMemory`. The comparison loader now tags its failures with `During(Operation::OpenComparison)` instead of building message boxes, and the reader keeps the path and knows when a file is compressed. With those pieces in place, the CLI's own decoding path is duplicated work. I can drop it and let `ReadDataLog` handle both formats, which probably expands .dlz through the reader itself. That also gives .dlz files progress reporting and lazy columns.

What remains for the CLI is the wording. I'd rather have one formatter that turns a structured `Result` into a single line than keep patching detail strings after the fact. This line-builder handles several cases. For `Operation::ExportCsv` it writes the open or save error text with the target and the `FailureText`, except that for `Unreadable` it writes the `FailureText` followed by the target alone. For `ReadGraph` it writes the open error text with the path. `WrongVersion` keeps the exact "(not a version 0.4 log); convert it with 'quillon-cli upgrade'" sentence, and `WrongMagic` keeps the magic-mismatch text. Every other case uses the shared `FailureText` wording, falling back to "cannot read '<path>'" when that is empty. Because every line outside `ExportCsv` names `r.path`, `ReadLogFile` has to fill `r.path` with the requested path whenever the reader left it empty. Otherwise messages would show empty quotes.

Elsewhere, the user texts now come from a texts/ directory instead of platform/, so these includes change. The CLI header needs to declare the new line-builder, with a default for `target` since `ReadLogForEdit` calls it with only the `Result`. Every other CLI place that printed `Explanation()` probably needs to switch to the new line, and those callers still need a look.

Tests should pin down several cases. A log with the wrong version, both plain and .dlz, gives the same upgrade hint naming the file. A wrong magic number gives the mismatch text. A missing file names its path. A .dlz whose decoded size exceeds the memory limit produces the memory wording with figures rather than a parse failure. Progress is reported while reading a .dlz. `ReadLogForEdit` returns the new line for an unreadable input and still reports "holds no frames" for an empty one.